Several benchmarks each repeat the same five-object setup to drive the password generator: a silent prompter, an error report, the system random source, the generator and a list host. That copy-paste drifts easily. The benchmarks should share one way of building and running a generation, so they stay consistent and shorter.

Today the window benchmark builds SilentPrompter, ErrorReport, CryptoRandomSource, PasswordGenerator and ListHost by hand inside the inChild lambda, then calls generator.run(host.current, host). The throughput and memory benchmarks do the same thing. The construction order matters here. The report needs the prompter, and the generator needs both the random source and the report. Each copy has to get that order right. I'll move the bundle into the shared bench helpers as a struct whose members are declared in dependency order, with a run() that passes host.current and the host to the generator. I'll also include errorreport.h in the helpers header.

In window() I'll take a structured binding to the five members. That way the existing host.current edits and host.list.addColumn stay untouched, and only the run call changes. The members are references into the struct, so they stay valid for the lambda's lifetime. Generation should not be copied or moved, because the members point at each other. The benchmarks' numbers should not change. A quick check is that row counts after run() still match passwordCount.